The progress save and load trip over whatever an earlier run left under the plain copy's name. A dangling link or a read-only file there makes every later save fail, a link to some other file gets that file overwritten, and a named pipe makes the game hang. Anything there other than a folder should be cleared, the save should still succeed, and unrelated files must keep their bytes. Separately, a damaged progress file can load a speed outside the four real speeds or an odd sound value. These should load as the default speed and as sound off.

Today the plain-copy writer simply opens an ofstream on the path with truncation and records whether it opened. Opening follows links and needs write access. A dangling link into a missing folder or a read-only leftover makes the open fail, and so the save fails on every later run. A dangling link to a missing file probably creates that target beside us. A link to someone else's file truncates and rewrites it. A named pipe blocks the open forever because no reader ever comes. None of these states is ours to keep. The clean fix is to get rid of the leftover before opening.

I'll look at the name with symlink_status so a link is judged as itself and not as what it points to. If nothing is there, or the status can't be read, or it is a directory, I leave it alone, because a directory was never ours to remove. Anything else I remove with the error_code overload so a failure can't throw. I considered opening more carefully instead, for example refusing to follow links. That would still leave the read-only and pipe cases failing or hanging, and the save would still be stuck. Removing is simpler and covers all of them. Root can write a read-only file anyway, but the outcome is the same.

The second need is in make_loaded_progress_safe. It clamps the delay and the level numbers but lets speed_level and sound_muted through as "shown or compared only". A speed outside 1..SPEED_LEVEL_COUNT should become PROGRESS_DEFAULT_SPEED_LEVEL. The step delay is made safe separately and keeps its loaded value, because a good file may mix a speed with a delay that doesn't match it. For sound, any nonzero value has meant muted, so I collapse it to 1. That preserves the behaviour and makes the toggle return to 0 cleanly. It also fits the play-screen toggle, which now maps any muted value to on rather than adding 1, since adding 1 to INT_MAX would overflow.

That speed clamp has a visible side effect on the parse tests. When not one item parses over an all-zero state, speed stays 0, and 0 is no level, so it now comes out as the default. I'll name that outcome NOTHING_PARSED, with every field 0 except speed 2. The empty-text row, the bad-first-token row and the line-end-at-0 case expect it instead of ALL_ZERO. The old end-to-end load of "0.5 9 7 -5 99" now gives speed 2 and sound 1. I'll also load a stored sound of 2147483647 to show the largest value becomes 1.

The clamp tests should pin the boundaries: speeds 0, 5, 77 and INT_MIN go to 2, and 4 stays 4. Sound 1 stays 1, while 5, -1, INT_MAX and INT_MIN all become 1. These need climits.

For the leftover test I loop over the five kinds of leftover. Each row writes a someone.txt beside us and builds its leftover, the named pipe with the mkfifo from sys/stat.h. Then I save and check five things: the save succeeds, the name is gone, the stored file unscrambles to the saved values, someone.txt is untouched, and the folder listing is exactly media, media/dane.txt and someone.txt. Existence must be checked through symlink_status, since plain exists would follow a dangling link and report false for the wrong reason. I then rebuild the leftover and repeat the checks for a load, which should also clear it and read back the saved values. Between rows I clean up the plain copy and the stored file.